The emulated parallel port answers a host too perfectly. A status inquiry's reply can be read the moment it is written, whatever reply delay the printer has. A host has no way to wait on the port for bytes or a change except by spinning. The port exposes no status byte: no paper-empty, off-line or selected bits, and no "not connected" when no printer is attached. A printer can't be marked simply busy, and it never sends status on its own.

The port should behave like real hardware in virtual time, so hosts can be tested against slow, busy, silent or missing printers.

Today `Write` calls `Busy(now)` before it takes `lock_`. `Busy` takes the lock itself and lets it go, so the printer can be detached or changed between that check and the write. Any reply from `AnswerInquiry` goes straight into `replies_`, capped by `kMaxPendingReplies` against what is already there. `Read(max)` hands back whatever is waiting. The printer's `reply_delay_ms` plays no part, so a host never sees a reply arrive late. `Busy` looks only at a missing printer, a running flash, the `not_responding` fault and the 0x8000 status bit.

For timing I want a second queue of replies still on their way, each holding its due time, which is the virtual `now` plus `reply_delay_ms`. `Read` gains a `now` and moves entries whose time has come into `replies_`, taking them from the front in the order they were asked for, before it slices off `max` bytes. I give `now` a default of `UINT64_MAX` so existing callers still see every reply at once. The pending cap in a shared `QueueReplyLocked` must count both queues, or the delay would let the backlog grow past `kMaxPendingReplies`. A reply cut down to nothing is not queued at all. Since only the front is checked, a later reply with an earlier due time waits behind it. That keeps the order. `NextReplyAt` reports the front's due time so a caller knows how long to wait.

For waiting, polling is what I want to avoid. I'll add a generation counter and a condition variable, bumped in one `ChangedLocked` helper on `Attach`, `Detach`, each accepted `Write`, and an explicit `Poke` for the daemon stopping or a handle closing. `WaitChange` returns at once if the generation already moved or the virtual deadline has passed. Otherwise it turns the remaining virtual time into real milliseconds through `qxplat_clock_scale`, rounds up so it never wakes early, and clamps to at least 1 and at most `max_real_ms`. The lower bound stops a zero-length wait from spinning, and the upper bound lets callers recheck things the counter doesn't cover.

`Busy` will call a `BusyLocked` that `Write` uses under the same lock, closing that gap. It also honours a new `busy` flag on the device. `StatusByte` builds the port's status byte:
- 0x40 when busy.
- 0x20 with no printer.
- 0x04 for `paper_out`.
- 0x08 when not responding or the 0x8000 bit is set, else 0x80.

`AutoStatus` queues the answer to the ESC "IS" inquiry unless a reply is already waiting or on its way. It returns false for no printer or one that answers nothing. `DropReplies` clears both queues.

Outside this file, the header needs the queue, counter and condition variable declared, and the device description needs its `busy` field. The control API's device-state op is what sets busy, silent and garbled. Port holds and the spooler live elsewhere and probably call `Poke` when a handle closes, which I still need to check.

Tests should pin down several things:
- A reply is empty before its due time and complete after it.
- The cap holds across both queues.
- `Read` without `now` still returns everything.
- Each `StatusByte` bit appears under its condition.
- The `busy` flag makes `Write` take nothing.
- `WaitChange` wakes on a write or a `Poke` and returns straight away for a passed deadline.
- `AutoStatus` returns true without queueing twice.